Checking frames against a stored folder is tiresome and fragile. `run MODULE --expect DIR` and `fly --expect DIR` only give the right result when the exact options the frames were made with are typed again: tokens file, sets, updates, clicks, backdrop, or fly's script, panel, fps and speed. Leave one out and the check fails for a reason that has nothing to do with the gauge. I want the folder to remember those options. `--update` should write them as DIR/options.txt, and a later `--expect DIR` with none of them given should use the stored ones. Stored paths must work from any working directory.

Today the golden-frames code compares each frame's picture and state with the ones in the folder, or rewrites the folder with `--update`. Nothing records how those frames were produced. The options that decide what a frame looks like exist only on the command line of whoever ran `--update`. This half of the work lives in this file, next to `GoldenFrames`, and the header declares a `StoredOptions` class for it.

I first need to know which options count. For `run` these are `--tokens`, `--set`, `--updates`, `--click` and `--backdrop`. For `fly` they are the script operand, `--panel`, `--tokens`, `--fps` and `--speed`. Run's MODULE is left out because it says where the module is, not what it shows, and output options such as `--png` stay out as well. A small table records command, option and whether the value is a path, with "" standing for the operand. To find these words in argv, I must know which options take a value, or a value could be mistaken for an operand. I would rather not keep a second list that can drift. The usage string already writes `--option WORD` with WORD in capitals, so `takes_value` reads it from there. It matches only the whole option, bounded by a space, `[`, `|` or `]`, so that `--update` is not found inside `--updates`.

Merging stored and given options is a trap. `--set` repeats, and nobody can say whether a given `--set` should replace the stored ones or add to them. So I choose all or nothing: if the command line gives any stored kind, it runs with its own options only, and if it gives none, the stored ones are appended to the arguments. Without `--expect`, or with it empty, nothing happens, and a missing file means the command line simply stands as it is.

Paths are written relative to the folder and read back with the folder prefixed and normalised, so the stored options hold from any working directory. An absolute stored path is used unchanged. If no relative form exists, the absolute path is written instead.

The file format has one option a line: the option, a space and its value, or a bare line for fly's script. Blank lines and lines starting with `#` are skipped, and a trailing CR is dropped. The first real line must read `gaugehost <command>`, so frames stored by `fly` are not run by `run`. Every error names the file, and all but the last its line number: the wrong command, an option outside the table (the message lists the allowed ones), an empty value, or no command line at all. Reading is capped at 64 KiB, because a larger file is not ours. Under `--update`, a value containing a line break is refused up front, since it could not be stored a line each. `store()` writes a header comment, the command line and the used options, and does nothing without `--update`. When `--update` is given with no options, the stored ones are read and written back, so they are kept.

Elsewhere, `run` and `fly` probably need to build `StoredOptions` from argv and their usage, parse `arguments()` instead of argv, and call `store()` after the frames are written. Tests should pin down: an update then a bare `--expect` round trip; relative paths resolving from another working directory; a given option suppressing all stored ones; `--update` vs `--updates` told apart; and each error message with its line number.